The project summary never tells the user when whole cells do not cover the page. A mosaic whose size is not an exact multiple of the cell size leaves a strip of the main image uncovered, and the summary says nothing about it. The summary should report that strip's width and height in pixels, and say where it ends up. Under the default edge fit it sits at the right and bottom. Under the centred fit it is shared by opposite edges. When nothing is left over, the summary should look exactly as it does today.

ProjectSummaryLines builds its vector in one brace-initialiser. The cell lines run up to "Cell Count", then kRule, the total selected image count, and the "Selected Image Libs" header. There is nowhere to place a conditional line between the cell count and the rule. So I'll end the initialiser after the cell count, push the strip line only when UncoveredWidth or UncoveredHeight is positive, and then insert the rule and the two photo lines at the end. Everything before and after stays in the same order. A width-only or height-only leftover still gets the line, showing the zero dimension as it is. I'll keep the formatting in a small helper in the anonymous namespace. It picks "shared by opposite edges" for TEdgeFit::Centre and "at the right and bottom" for any other value. Trim probably leaves nothing uncovered, but that depends on how the caller computes the strip. ModePanel::Summary has to fill Edges, UncoveredWidth and UncoveredHeight, and TProjectSummary needs those fields.

A parameterised test should check that line 7 is still the cell count of 1936. Line 8 should then be either the 32-character rule when there is no strip, or the exact strip text, for the keep, width-only and centred cases.